In the easy cutter, two behaviours need fixing and pinning down by window tests. Selecting a cut and asking the list to scroll to it only nudges the row into view, so where it lands depends on where it was. It should always bring the row's lower edge to the lower edge of the visible list, as far as the list's height allows. Also, "[" and "]" set the handle to the time asked of the last seek, which can differ from the picture actually on screen. They should use the shown picture's time, so the cut matches what the user sees.

Today `scrollToSelectItem` in the cut column calls `ensureWidgetVisible` on the selected row, with `kPanelBelowRow` as the vertical margin. That scrolls as little as possible, so a row already in view does not move, and rows above or below come to different edges. The fix in the cut column sets the vertical scroll bar directly, so that the row's bottom, plus the panel height when the cut-time panel is shown, lines up with the viewport's bottom. Separately, `setHandleAtPlayhead` reads `currentTime()`, which is the requested seek time. It should read `m_preview.pictureTime()` instead. In this file I add a test for each, along with the `QScrollArea`, `QScrollBar` and `<cmath>` includes they need.

For the scroll test, I make eight half-second cuts on `longClip()` so the rows overflow, and I assert that the scroll bar maximum is above zero so the test cannot pass trivially. For each index, I select it, call `scrollToSelectItem`, and map the row's bottom into the viewport. The scroll bar clamps at both ends, so the exact check applies only when the value lies strictly between 0 and maximum. At 0, the wanted value was zero or negative, so I only require a bottom of at least 0. At maximum, the wanted value was at least the maximum, so the row's bottom can only lie at or past the viewport's bottom. I also count the exactly placed rows and require at least one, otherwise every case could fall into the clamped branches. The exact equality depends on the cut-time panel being hidden during the test, because the shown panel shifts the target by `kPanelBelowRow`.

For the picture test, the clip has two pictures a second, so seeking to 10.2 or 40.2 shows a neighbouring picture. I assert that the picture time differs from the asked time by more than 0.1, so the test actually tells the two apart. Then I call the start or end action, process events because the rest runs a turn later, and check that the lower or upper value times the duration matches `pictureTime()` within 0.01.

The batch cutter's stop-trim tick gets the same picture-time treatment elsewhere, so the behaviour stays consistent across windows.